Several test programs each build their own do-nothing pictures to set up a DiningTable: the benchmark has a NullPicture/NullTable pair, and a command-driven helper program has a QuietPicture array with its own wiring. The expected sequence of picture changes for a meal is also written out by hand in several tests. These copies should be one shared piece so they cannot drift apart.

Right now the benchmark's MealsWithNullPictures builds a NullTable, a DiningTable subclass that points every philosopher triple and every chopstick at the same NullPicture before calling SetUpTable. The helper program does nearly the same thing, but it uses separate QuietPicture objects laid out in an array of 4 * PhilosopherCount. The table tests keep yet another philosophers/chopsticks pair, and the meal logs like "hide Pal1", "show F2lewa" are repeated by hand in the table tests and the window tests. I want one FakePictures holder in a shared header. Its SetUp(table) wires its pictures into any DiningTable. With no board attached the pictures show nothing, which is what the benchmark and the helper need. I also want a MealPictureChanges(n) helper for the expected sequence.

I'm choosing a holder that sets up a plain DiningTable over keeping a table subclass because the tests set up extra tables ("fresh", "second") against the same pictures. Lifetime is the catch. The workers reach the pictures through the table, so in the benchmark FakePictures has to be declared before the table, so it is destroyed after it. The tests should still compare FirstChopstickPicture against pictures.chopsticks, and should still check the per-change counts in OneMealChangesPicturesAndChopsticksInOrder.